The crawler can only see what an HTML page links to. When a fetched resource is a style sheet (text/css), its text is not kept, so the url(...) and @import references inside it are never followed. Links on pages that declare a <base href> also resolve against the page's URL rather than the declared base. The crawler should be able to read a fetched style sheet's text, know which charset it was decoded with, and resolve page links against a page's <base> when one is present.

Right now the PageFetcher interface gives the crawler status, location and content type, and nothing more. The html class keeps decoded text only when the Content-Type contains "htm". Its browser-mode resolve always uses urlText(). To fix this I add defaulted virtuals to PageFetcher for the page text, whether that text is a style sheet, the page charset and a link base. Because they have defaults, other fetchers, probably test doubles, keep compiling with no edits. HtmlFetcher forwards these to html. pageText() returns the style sheet's text when there is one and HTMLcode() otherwise. styleSheet() is true exactly when the style sheet text is non-empty. In html I keep CSS text in its own buffer and do not put it into HTMLcode_, so code that treats HTMLcode as HTML never parses CSS by mistake.

OpenUrl clears both the style sheet buffer and linkBase_, so a <base> from one page does not carry over to the next fetch. An empty base falls back to the URL, and the non-browser resolve path stays as it is. One edge case: a CSS response that decodes to empty text reports styleSheet() false and falls back to HTMLcode. Tests should check three things. A text/css response fills styleSheet and leaves HTMLcode empty. A set base changes what crawlLink resolves against. The base is gone after the next OpenUrl.